Today a hex or S-record file can only be read into an image of a fixed length, which a chip supplies. Opening such a file with no chip selected needs an image that runs from address 0 to the last byte the file gives. That image must still stay within a stated maximum, and bytes the file does not give must read as erased.

Right now ImageReadResult promises a complete image of exactly the length asked for. readIntelHex, readSRecord and readImageText all take only an imageLength. That suits a chip's image, but not a file opened with no chip behind it: the caller has no length except an upper bound. I'll add a header enum with two cases, one for the whole length and one for ending at the last byte given. I'll pass it to the readers, defaulting to the whole length so current callers keep compiling, and reword the comment on the result struct.

The last-byte image should be a prefix of the whole image, with every byte after it 0xFF. It should give the same verdict, including BeyondImage against the bound. The record that gives the highest byte may come anywhere in the file, not only at the end. Tests should cover out-of-order records in both formats and a bound that a record runs past. The fuzz check and benchmark should pass the extent explicitly.